The same hex-digit-to-value helper is copied privately into the escape/unescape code and the JSON parser, and the shared number-conversion utilities offer nothing that reports non-hex characters. I want one shared, tested routine that accepts either case and signals invalid input, so these copies stop drifting.

Today two files each define their own HexValue: one in the escape code, used by UnescapeByteAtIndex, and an inline one in the JSON parser, used by ReadHexQuad and the two-digit escape branch in ReadString. The bodies are identical and map '0'-'9', 'a'-'f' and 'A'-'F' to 0-15, with -1 for anything else. The existing HexDigitToInt in number_conversions is documented as meant only for hexadecimal digits, so it cannot replace them: the callers rely on -1 to reject bad escapes. Rather than loosen HexDigitToInt's contract, I'll add a separate function with the -1 behaviour, declared next to it in the header, and switch both call sites to it. The escape file then needs to include number_conversions.h, and the JSON parser probably does too.

The test should walk all 256 char values, including those that are negative when char is signed, and compare each against an independent oracle. The oracle lowercases 'A'-'F' and looks the character up in "0123456789abcdef", so both cases and every non-digit get checked.